The update check answers with stale information. After one successful check, a later check whose download fails, returns an error page, comes back empty, or holds no readable version still reports the earlier result. It offers the old newer version again or says the program is up to date, when in fact nothing usable came back. Each check should answer only from its own reply. Any failure should show the failure text. This matters because the user should never be told that a check succeeded when it did not.

Today `report` keeps a module-level `g_last_published`. It fills it from any ok reply whose trimmed body passes `is_version`, and shows `update_failed` only while that string is still empty. So once one good reply has arrived, every later failed or unparsable reply falls through to the comparison with `g_last_published`. That gives "latest" with a click or the "newer version" question based on old data. The cache is cleared only in `configure_update_check`, and the header says `stop_update_check` keeps it. The carry-over is the cause.

I could try to keep the cache and only use it in certain failure cases, but any reuse can give an out-of-date answer. The simpler rule is the honest one. The version comes from this reply alone, and it is empty when `reply.ok()` is false. If that value is not a version, the failure text is shown. The comparison with the trimmed `running_version` and the question text then use that local value. That removes `g_last_published`, its clearing in `configure_update_check`, and the `last_published_version()` accessor. The header declaration and its comments, including the one on `stop_update_check`, need updating. Other callers of the accessor still need a look.

Tests should pin this down. A first check is served "1.9.0" and the question is asked once. Then each kind of bad second reply must give exactly checking then failed, with no new dialog and no click. The bad replies are a 404 HTML page, an empty 200, "1.9.x", a silent server, and no server at all. The old test that relied on reusing the last good reply goes away, and the assertion on `last_published_version()` is dropped.